The test sources are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to, trailing comments are padded with runs of spaces to line up, lambdas passed as arguments are indented in several different ways, and small structs and template heads are laid out differently from file to file. Running the project's formatter over them produces a large diff. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The hosting test file is a gtest suite that loads the built VST3 and LV2 bundles and drives them through JUCE's hosting classes. Its layout follows older hand habits. Trailing comments such as "// 432 Hz" and "// delivers the change to the plug-in" are pushed into columns with several spaces. Lambdas passed to callAsync, std::thread and onMessageThread start on the same line as the call, and their bodies hang under the opening parenthesis or some arbitrary column. A few statements run well past the width used elsewhere: the searchPathsForPlugins call, the EXPECT_TRUE on the LV2 version, and the one-line parameterValueChanged override. The Case struct and HostedLv2 are written on one line, and the onMessageThread template head sits on its own line.

None of this is a bug. The problem is that the formatter and the hand layout disagree. Anyone who formats a file before editing it produces a diff full of whitespace, and that hides the one real change. The other test files have the same drift: the processor tests, the audio-thread checker with its HostObject template and aligned Findings comments, and the stress test with its column-aligned case labels. So the fix has to cover them together.

I will run the formatter over the files rather than tidy them by hand. Fixing them by eye would only create a third style that the tool would rewrite again. Accepting the tool's output as it is keeps the result reproducible. Its choices are not always the ones I would make: it puts template heads on the same line as the declaration, expands short structs into one member per line, reduces trailing comments to a single space and aligns only neighbouring ones, and places a lambda argument on its own line after the opening parenthesis with the body one level deeper. I will keep those choices even where the old layout read a little better, such as the aligned case labels in nameOf, because hand tweaks would just be undone on the next run.

I have to make sure no tokens change. Where the tool wraps an EXPECT_TRUE and puts the streamed message on the next line, the stream operator still binds to the assertion. Splitting the searchPathsForPlugins arguments only moves the final false onto a new line. Expanding the lambdas in the editor test keeps the same captures and the same order of statements. That matters because the comments about LV2 resize messages depend on that ordering, and they have to stay next to the code they describe. Comment text must be kept word for word; only the spaces before the comments change.

Beyond the test sources, the formatter configuration is probably the only other thing involved. It needs a look to confirm that it sets the column limit and lambda style that produce this layout, so that running the tool again on the result changes nothing. If something in the build or CI enforces formatting, it should cover these files as well.

To check the work, I will build and run all the test binaries as before: the hosted VST3 and LV2 cases, the bit-exact processor tests, the audio-thread checks and the stress run. They should pass exactly as they did, because only whitespace moves. The real check on the formatting is that running the formatter again reports no changes.